The monitor loop keeps its own copy of the reply format: which reply lengths carry a reading, and where in a reply the tag's UID sits. The tag report decoder knows the same facts separately. Each call also passes a length next to the reply text, and the two can disagree. I want one place that knows the reply layout, with the reply's own size as the only length. Readings must be recognised, matched to a selected tag and logged exactly as they are now. The report's fields should also use lowerCamel names like the rest of the code.

Today `MonitorLoop::logReading` takes the reply text and a separate `length`. It rejects the reply unless `length` is at least `kShortestReply` (22), `isReadingLength` accepts it (31 or 35), and the text is at least that long. It then cuts the UID itself: 16 characters starting at byte offset `kUidStart` (2). It looks that UID up upper-cased in `plan.slotOf`, and only then hands text and length to `decodeTagReport`. The decoder keeps its own switch over the same lengths and its own UID offsets in `cutIdentity`. So the reply layout is described twice, in two files that can drift apart. The extra `length` argument is a second source of truth. It runs through `read()`, `handleReply` and `logReading` without ever being more than the text's size.

I'll move that knowledge into the decoder. The lengths that carry a reading become named constants in its header, with a check for whether a checked reply is a reading report. A small function cuts the UID from such a report without decoding the rest, and returns nullopt for any other reply. `decodeTagReport` takes only the text and uses `text.size()` as the length. With that, the anonymous-namespace constants and `isReadingLength` at the top of the loop's file go away. `logReading` asks the decoder for the UID and returns early when there is none. `handleReply` and the call in `read()` stop passing `reader.reply().length()`.

The loop could keep a cheap local check, but that is exactly the duplication I'm removing. Early rejection of unselected tags still happens, because the UID is cut before any hex decoding. A report whose words are not hexadecimal is still decoded only when it belongs to a selected tag. The `kind` range check of 1 to 3 stays as it is.

One behaviour shifts with this. Before, a text longer than `length` was accepted and decoded as if it were `length` long. Now the text's size decides everything. I need to confirm that `reader.reply().text()` and whatever feeds `handleReply` hold exactly the checked reply from STX to CR, with no trailing bytes. Otherwise reading reports would silently stop matching. Key reports put the UID one position later, but those are not reading reports, so the loop only ever sees the position-3 UID. The decoder's named positions should still keep that difference visible.

The field rename from `Kind`, `Uid`, `Temperature` and the rest to lowerCamel touches every use in `logReading` and `accept`. That covers the log record, the grid row, the charts, the tag chart window and the humidity-text emptiness test. The decoder and its tests need the same rename. The declaration of `handleReply` in the loop's header, and any other caller of it or of `decodeTagReport`, probably need updating too and still need a look.

For tests, the decoder tests can drop their `decode` helper and call `decodeTagReport` on a built frame directly, still checking `layout` as 27 plus the size of the words' hex text. I'd pin down that the UID cutter returns the UID for 31- and 35-byte reports, in either case, and nullopt for 22-, 27- and 28-byte replies and odd lengths. On the loop side, a report from an unselected UID, a non-hex report from a selected tag, and a valid one should respectively be ignored, ignored and logged. The logged record should carry the same name, UID, temperature, humidity and kind as before.